The form-description types are named as if they were "specs", but every place that hands one out calls it a layout: dialogs expose a `layout()` accessor and forms a `Layout()` function. The font part of a description is really a style. The mismatch makes the Qt and Win32 front ends and the per-form tables harder to read. I want the form, control and font description types, and the variables that hold them, renamed to say plainly what they are, in every front end and form table. Behaviour, geometry, tab order and grouping must stay exactly as they are.

Today the Qt helpers take a `FormSpec` for `ClientSize`, `SetUpFixedWindow` and the `FormWidgets` constructor. `FontOf` takes a `FontSpec`, and `Create` takes a `ControlSpec`. `FormWidgets` keeps a `const FormSpec&` and a vector of `Built` records whose first member, `spec`, points at the control's description. The Win32 `DialogWindow` reads the same types through `dialog_.layout()`, and each form file builds a `constexpr` array of `ControlSpec` and a `FormSpec` that `FrmAbout::Layout()` and its siblings return. So the code already calls these objects layouts at the point of use, while the type names say something vaguer.

The need is only naming. The description is pure shape and placement: twips rectangles, tab indices, parent frame, font, text. I am renaming `FormSpec` to `FormLayout` and `ControlSpec` to `ControlLayout` so they match the accessors. `FontSpec` becomes `FontStyle`, because face, points and bold describe a style, not a layout. The loop variables and the `Built` member, all called `spec`, become `shape`. That name reads well next to `widget` and `timer` in `Built`, and it no longer echoes the old type name.

I could instead add aliases, such as `using FormSpec = FormLayout`, and migrate over time. But the types are used in a handful of front-end files and form tables, so two names for one thing would just extend the confusion. A single clean rename is simpler, and the compiler will find every missed use.

What else has to change: the header that declares these helpers and `FormWidgets`, including the private `Built` struct and `form_`. That means `form()` now returns `const FormLayout&`. The Win32 dialog code changes too: `CreationRank`, the colour handler's lookup through `ControlForId`, the `Timer1` lookup through `control()`, and `createControls`, where the longer lambda parameter types force the `stable_sort` call onto new lines. Every form table changes its designated initializers and re-indents to the new width. The header that defines the types still needs a look, along with `ControlForId`, `ControlId` and `control()`, which probably take or return these types as well. The header declaration of `FontOf` may keep its parameter name `font` while the definition uses `shape`. That is harmless, but I'll leave it consistent where I can.

Edge cases are few, because nothing behavioural may move. In `FormWidgets`, frames must still be built before their option buttons. Timers must still get a null widget. Option buttons must still be grouped by matching `shape->parent` to the frame's name. Tab order must still come from a stable sort on `tabIndex`, skipping negatives and kinds that `TakesFocus` rejects. `firstTabStop` must still pick the lowest index among widgets with tab focus. In the Win32 path, `CreationRank` must still put frames last and untabbed controls after tabbed ones. A careless find-and-replace could touch a comment or string containing "spec", so I'll check each hit rather than replace blindly.

A test should pin down that nothing moved. Building each form should still yield the same object names, pixel geometry from `PixelRect`, fonts and tooltips. The tab chain should run in `tabIndex` order, with one tab stop per option group. `firstTabStop` should still return the lowest-index focusable widget. A build of both front ends with every form table confirms that no old name survives.